Today only the commands that write another form than they read (dump, load, edit --csv) refuse to write over their own input, and each must remember to ask. Any write should refuse to land on a file the run read, unless the command means to rewrite it in place, as edit -o does. The refusal message should name the input.

At present this header declares OutputSparesInput, which dump, load and edit --csv call before writing. It compares one input with one output through IsSameFile and says a fixed message. Any command that forgets the call, or reads more than one file, can write over an input. I want the check in one place, at the point of writing. WriteText will go through a door module that remembers what was read and refuses a path leading to any of those files. The exception is a file the command names with MayWriteOver, which edit -o will use for its in-place write. With that, OutputSparesInput goes away and the callers just read and write. The door may also hand back a note, which WriteText says on standard error before the result.

While I'm here, ReadWeaponsHead loses its length out-parameter. Callers pass head.size() to ImageProblems, since the head holds either the whole image or all of a shorter file. Textconv takes a "more" flag from ReadFileHead in place of comparing lengths. The header comment has to say writes go through the door.

The tests should pin the new message "it is the input X, which this command only reads". It must name the input for dump, load, and edit --csv, and for load through a symlink it must name the real input weapons.csv, not the link.